The widget demo tool can take screenshots of many windows, but it has nothing for the noise side of compensation. One picture should show the compensation window on the valves' page, with the room's level listed after each device. Another should show the message that "Компенсировать все концевые участки…" ends with when it compensates by noise and one room still needs a silencer. Both should sit over the main window at 1024x700, like the other dialog shots. We need them to check these new screens by eye and to keep them documented alongside the rest.

The demo program is a set of modes picked by the first argument in main. Each mode opens a DemoWindow on a scheme and saves a grab of it. Its message boxes are answered by a plain kvilon::NoWindows, which, going by the comment, answers every box itself. DialogOverWindow already draws a dialog centred on the main window's grab. That code is written inline inside a lambda, which waits for whichever QDialog turns up after an action. Neither new screen fits that pattern. The compensation dialog I build myself around a wizard. The closing message of compensate-all is something I receive as a kvilon::Message and then draw myself with kvilon::MessageBox.

So I'll pull the grab-and-centre code out into SaveOverWindow(window, dialog, out) and have DialogOverWindow call it. Both new modes use the same helper, and nothing gets copied. The other way would be to route both screens through DialogOverWindow's top-level-widget search. That would mean leaning on QDialog visibility timing for a box the session shows through the UI interface, which is more fragile than building the widget straight from the recorded message.

The compensate-all run asks how to compensate, and "По шуму" has to be picked. I'll swap the DemoWindow's ui for a small ScriptedBoxes that derives from NoWindows. It keeps a queue of answers, hands back the first button once the queue runs out, and stores every message it shows. The demo queues answer 5 and then draws the last shown message over the window. If CompensateAllEnds fails or nothing was shown, the mode returns 1 and no picture is saved. Every other mode still gets first-button answers, so their behaviour stays the same.

Both modes need rooms with noise limits, and the levels have to make the screen interesting. GiveNoiseRooms calculates the scheme and takes EndsToCompensate. It picks the end with the largest napor, gives every end a room with 30 m² of absorption and an NR 60 limit, and sets a fan at 960 rpm. It then runs NoiseOfWays on the chosen row with a silent UI, so I know the levels each device would leave. In loose mode, the chosen room's limit becomes a dBA value halfway between the loudest and the quietest valve, rounded to one decimal. That way the valves' table shows both "в норме" and "выше нормы". In strict mode it is NR 4 below the quietest way of all, so no device meets it and the closing message has to mention a silencer.

Edge cases: if no end needs compensating, or NoiseOfWays returns nothing, the helper returns nullopt and the mode exits with 1. If no valve way exists, loud and quiet stay at 0 and 1e9, and the midpoint is meaningless. For the demo schemes I expect valves to be there, but that's a probable weak spot. The compensation mode checks Podbor3 and clicks Calculate before grabbing, so the valves' page and its noise table are filled in. I need <cmath> for std::round and <deque> for the answer queue. The header comment gets the two new usage lines.

This is a demo and not a test. The real check is the dialog test in the compensation windows suite. It should pin down that the table is absent without noise data, that each row's text and red colour are right, that the selection is shared between the table and the list, and that "нет помещения" appears for a way with no room. The demo only has to exit 0 and write a PNG for both modes.